Two places, a class in one file and Session in another, each open the trace and DSP-output record files and format trace lines themselves, with nearly identical code. Any change to the trace line format or to how those files are opened has to be made twice and can drift apart. Both should share one definition while producing exactly the same files, lines and error messages as today.

Today both start() methods fopen options_.trace with "w" and options_.dsp_out with "wb" when the option is non-empty. On failure each sets why to "cannot write " plus the path and returns false. Both request() methods build the same line. It begins with {"t_us": and the offset t_us - t0_, followed by json with its first character dropped. When writing_ is set, ",\"fcount\":" and the count go in just before the last character. The line ends with a newline. One copy writes it with fprintf and "%s\n", the other appends '\n' and uses fputs. They behave the same, but they already look different, which is the kind of drift I want to stop. I'll move both pieces into a shared play/records header. open_records(options, trace, dsp_out, why) keeps the open order, the modes and the message. trace_line(offset, json, writing, fcount) returns the finished line with its newline, so callers can simply fputs it. I pass the subtracted offset and the flags in, rather than a session object, so both callers can use the helper with no shared base class.

One edge case is that trace_line still assumes json starts and ends with braces, exactly as before. A test should pin down the exact line, with and without fcount, including the trailing newline. It should also check that a path which cannot be opened yields "cannot write <path>" and false, and that an empty option leaves the handle null. The new source file probably needs adding to the build.